Login and challenge requests each repeat the check that a session and a container name the same partition, while the admin operations use their own helper for it. Put this check in one shared place so every container-bound operation does it the same way and returns the same error codes.

Right now login_once and request_challenge each call resolve_session and then compare container_to_partition(container) with that partition, returning ORVA_RET_CONTAINER_HANDLE_INVALID if they differ. The admin side has the same pair of steps in admin_ops::resolve_session_container, which zeroize_once, set_policy_once and reset_pin_once call. Keeping two copies invites drift. The header that declares resolve_session and resolve_container is the natural home for the shared version, next to the other resolvers. The admin-only helper is not a good shared home, because these login paths are not admin code.

So I am moving resolve_session_container into that header, documenting its order and codes, and deleting the admin_ops copy. Its callers then use the unqualified name, and the login and challenge paths call it too. The order matters: an unknown session must still produce ORVA_RET_SM_SESSION_HANDLE_INVALID before the container is looked at. A test should pin down three cases for login and challenge: an unknown session paired with a foreign container, a valid session paired with a container from another partition, and the matching pair, which returns 0.